Under the sanitizer build the damage tests take far too long. They cut each input file at every length they choose and give every byte every replacement value, and each run there costs tens of times what it does in the optimised build. I want the sanitizer build to try a random but still wide sample of the damage, so every part of every file is still damaged. The sample must be reproducible: print its seed, let POSTSOLVE_DAMAGE_SEED=N repeat a run, and let POSTSOLVE_FULL_DAMAGE=1 restore the full sweep. Failure messages should say how to repeat the run. The optimised build keeps trying everything.

Right now the cut test takes every length that CutLengths returns for a file. For deep cuts that is CutLengths(size, 1024, 127), otherwise CutLengths(size, 256, 1021), and it runs postsolve in memory on each one. The byte-change sweep in EveryByteChange tries every value Replacements gives for each chosen position. EveryPrefixFails does the same with prefixes: it runs the executable on every proper prefix of a file, using its own thread pool. Under ASan and UBSan that adds up to far more runs than the build can afford.

I don't want to just shrink the CutLengths arguments or step through positions at a fixed stride. A fixed subset skips the same offsets every time, so a bug at one of them is never seen. Skipping the tests under the sanitizers throws away the coverage we build them for. Instead I'll add a small DamageSample class to the harness. Its Thin(all, stretch) splits the list into stretches of consecutive items and keeps one item from each, picked with a seeded mt19937_64. Every region of the file is still reached on every run, and over many processes with different seeds every item is eventually tried. The seed comes from random_device unless POSTSOLVE_DAMAGE_SEED gives one. A malformed or empty value should throw rather than be quietly ignored. Sampling turns on only when the build defines __SANITIZE_ADDRESS__ or has_feature(address_sanitizer), and POSTSOLVE_FULL_DAMAGE set to something other than empty or "0" turns it off again. When sampling, Get() prints the seed once.

A few edge cases matter. The last stretch is usually short, so the random pick has to stay within min(stretch, remaining) items. A stretch of 1 or less, and full mode, return the list unchanged. For replacements I pass a stretch of 7 (kAllReplacements), since a byte never has more than seven replacement values. The whole list is then one stretch and each position gets exactly one random replacement, which keeps every position covered. Cuts use a stretch of 8 (kCutStretch). EveryPrefixFails uses a stretch of 4 for prefixes.

The generator has mutable state and no lock, so it is not thread-safe. I'll say so in the header and always draw the sample before any threads start. In EveryPrefixFails that means building the full index list with iota, thinning it, and only then handing the chosen lengths to ForEachInParallel, which also replaces the hand-rolled atomic-counter pool. Repeat() only reads the mode and the seed, so calling it from inside the workers is fine.

Failure messages need to say how to repeat the run. The Tally destructor and the prefix results will append Repeat(). That returns nothing in full mode and the seed hint when sampling, so the optimised build's messages stay as they are.

The test for the sampler itself should pin down the following:
- Full mode returns the input unchanged.
- With 20 items and a stretch of 8, a sampled draw returns exactly three picks, and pick s lies in [8s, 8s+8).
- A second sampler with the same seed draws the same picks, round after round.
- A sampler with a different seed produces a different sequence over 200 rounds.
- Over those rounds every item comes up at least once, including the last one in the short final stretch. That is the check that catches an off-by-one in the short stretch.